Two things in the transfer window behave wrongly. When the input editor opens it, "Projekt speichern unter ..." writes the file, but the main window probably keeps its old title. It should show the new file name and the project should count as unmodified. "XML komplett generieren" should finish the progress bar at 100 only when its button got the focus for that run. A repeated click without new focus, like a run started by the transfer, should stop at 91. "XML-Speicher löschen" should keep the generated document and the lists that every generation rebuilds.

The transfer window, Init_flash, can be opened straight from the main window or from the input editor, which sits as a widget between it and ui::Haupt. The save-as button, Command16, writes the project. After that the main window title should read "<<KELVARO Setup Lumera 11.104>>  -  Hauptmenu  -  " followed by the new path, and project.modified should drop to 0. My guess is that the window reaches the main window through its direct parent. That works when Haupt opened it and fails when the editor did, so the title keeps the old name. I need to check how the parent is resolved and make it find the Haupt ancestor, or go through the context, whichever the code already uses elsewhere.

The second behaviour concerns "XML komplett generieren", Command13. The end value of ProgressBar1 depends on whether the button received focus for this run. The context carries transfer.generateFocused, and the generation should consume it. A focused run ends at 100 and clears the flag. A second click without a fresh focus-in ends at 91, which matches what a generation started by the transfer leaves behind. I must check that the focus-in event really sets the flag, and that the generation reads it and resets it rather than only testing it.

For "XML-Speicher löschen", Command12, the wanted outcome is narrower than a full wipe. buffers.xmlText keeps the whole document. The In and Timer lists end up empty. The Blind and Logic lists, which every generation rebuilds anyway, stay filled. If the clear routine currently resets the whole DescriptorBuffers, it needs to touch only the parts named. A second generation should also reproduce the identical document, so the output is deterministic and does not depend on leftovers.

Each test needs some setup. The save-as test builds a real Haupt, a plain QWidget parented to it that plays the editor, and the transfer window parented to that widget. It answers the save dialog through run.dialogs.saveAnswers with a file in a TempDir. It then checks that the file exists, that the title is right and that the project is no longer marked modified. That needs shell/haupt.h, a file-existence helper from platform/text_file.h and ui::qs from text.h. The generation test shows the window, sends a FocusIn event to the button and clicks it. It then checks the bar at 100 and that generateFocused is false. The document must start with the UTF-8 byte order mark followed by "<?xml". The Text1 trace must begin with "Daten generieren --->" and end, once trimmed, with "Header generieren ---> ok".

After that the test clicks again and checks the bar at 91 and an unchanged document. Finally it runs the clear command and checks that the document survives, that In and Timer are empty and that Blind and Logic are not. Together these pin down both the focus-dependent end value and exactly what the clear command is allowed to remove.